When the device registry file is damaged or is not a database at all, the app cannot use it, and device records silently fail. It should keep the bad file for inspection, start a fresh registry in its place and log where the old one went. A database that is merely busy must be left alone.

Today FMDBManager calls SqliteDatabase::open on devices.db and ignores the result. SQLite opens lazily, so even a corrupt file or a non-database usually opens "successfully". The failure only shows later, on real queries, and nothing ever recovers. I want the wrapper to offer an open-for-writing that checks the file right away and, if it is damaged, moves it aside under a UTC-stamped name and reopens fresh. I'm putting this in the database class and not in FMDBManager because other stores could want the same behaviour. Deleting the file would lose data someone might recover, so I move it aside instead.

To decide whether the file is damaged I run "pragma quick_check". A single "ok" row means the file is sound. Any other rows mean real faults. With no rows, I look at the error code: only NOTADB or CORRUPT count as damage, so a BUSY or locked database is never moved. If the stamped name already exists, I add a numeric suffix. The -journal, -wal and -shm files must move with the database, or SQLite would replay them into the new file. If the rename fails, the open fails. Tests should cover a garbage file, a truncated database, a busy database that stays in place, the journal moving with the file, and what keptAs reports.